Reading a layout project builds its own explanation of why the file could not be read. It picks between "it is a folder", the system error text and the refusal itself. The same choice is written out differently at each place that reads or writes an outside file. The wording drifts between messages. We want this project-read message to give the same reason every other outside-file message gives.

Today, when OutsideFile::read fails, the layout project reader picks the second argument of its "cannot be read" message with a nested conditional. EISDIR becomes a translated "it is a folder". An empty refusal falls back to qt_error_string(file.error). Otherwise it uses the refusal. This is the one piece of that logic that belongs with the file result, not here. Elsewhere, the image decoder only looked at refusal and so missed plain errno failures. The export and report writers each kept their own split between refusal and errno.

I want to ask the result itself for its reason through Result::reason(), which wraps OutsideFile::reason(error, refusal). That function returns the refusal when one is set or when error is 0. It returns "it is a folder" for EISDIR and the system string otherwise. That keeps the branches in one place instead of copying the ternary again. The read order here stays the same, and so does the outer message text; only where the reason comes from changes. One small shift: "it is a folder" is now translated in CommonTr's context, not Text's, so the translations probably need a look. A test should read a folder, a missing or unreadable file, and a refused file, and check each reason.